The `morlix-render serve` command gives operators no way to cap how many HTTP connections the server holds at once. It also gives no choice over who can read the server's load counters. Operators need both as command-line options: a bounded connection limit, and an opt-in switch that makes metrics visible beyond the local machine. By default, metrics should stay for the operator on the same host. Separately, `--queue 0` is accepted today, but a queue with no room refuses every job, so that value should be rejected at startup. The usage text should document the new options.

Right now `serve` passes `--listen`, `--dist`, `--workers`, `--queue` and `--ttl` to `cli::parse_args` as valued flags, adds the engine flags, and passes no boolean flags at all. Each numeric value goes through `cli::parse_count` with explicit bounds and lands in `service_options`. Nothing in this function sets a connection limit or any metrics visibility on `http_options`. The `--queue` bound starts at 0. Since `queue_capacity` is the room for pending jobs, zero means the service accepts nothing, which is never what someone wants and would only show up as confusing rejections later.

I'll add `--max-connections` to the valued list and parse it the same way as the others, bounded 1 to 4096. A zero limit would make the listener useless, and an upper bound keeps the value sane. The result goes into `http_options.max_connections`. I'll add `--metrics-public` as a boolean flag through the third argument of `parse_args`, which is empty today. I'll assign `http_options.metrics_public` directly from whether the flag is present. That makes the default explicitly non-public at the call site rather than depending on whatever the struct defaults to. I prefer an opt-in switch over a valued flag like `--metrics on|off` because the safe default is the common case. I'll also raise the `--queue` minimum to 1 and leave a short comment explaining why.

This depends on the HTTP options struct having `max_connections` and `metrics_public` fields. The server then has to honour them: refuse or defer connections past the cap, and gate the metrics endpoint to local peers unless the flag is set. That lives elsewhere and still needs checking or writing. I need to confirm the field type accepts the value `parse_count` returns. `kUsage` must list both new options, reflowed so the continuation lines stay aligned.

Tests should cover these points. `--queue 0` and `--max-connections 0` must fail with exit code 2. `--max-connections 4097` must be rejected and 4096 accepted. `--metrics-public` must parse as a flag without consuming the next word. When the flag is absent, `metrics_public` must be false.